Tests open the test pseudo-terminal by its /dev/pts/N name. A stray program from an earlier test that keeps retrying an old /dev/pts/N can grab a later test's terminal once the kernel reuses that number. Each test should open its own terminal by a name no leftover process can share.

PtyPair keeps the slave's /dev/pts/N in slavePath_, and slavePath() hands it out, so tests open that device by name. Pty numbers get reused. A leftover program still retrying an old path can open a new pair's terminal and steal or corrupt its bytes. The fix is to give each pair a private name. I'll add a QTemporaryDir member (under QDir::tempPath(), talvo-pty-XXXXXX) and a symlink "tty" inside it pointing at the real slave. slavePath() then returns the link. If the temp dir isn't valid or symlink() fails, it falls back to the real path. The link dies with the pair's directory, so an old link never resolves to a reused number.

I keep the raw name reachable as ttyPath(). PluggableDevice symlinks to the terminal itself, and a link pointing to my per-pair link would break when that directory goes, so it must switch to ttyPath(). Callers like onlyPort1(pty.slavePath()) probably open fine through a link, but I should check that QSerialPort follows it. A test should confirm that slavePath() differs from ttyPath() and resolves to it, and that the link is removed once the pair is destroyed.